The archiver decodes bzip2 data with whatever bzip2 library the system loads at run time. Libraries older than 1.0.8 mishandle some damaged streams. When such a library is present, the archiver should refuse to start and say why, both on stderr and in the archive log.

Right now main sets up SessionSignals and the ArchiveLog, then builds the Archiver and its window without checking the bzip2 library. Decoding happens whenever a side changes its form, which can be at any point in a session. So with an old library, a damaged stream is handed to the library whatever its version. Refusing each decode would scatter the check across the code. Checking once at start-up gives one clear outcome: a message on stderr, a "not started:" line in the log, and exit code 1. The check goes after the log exists, so the reason is recorded, and before the Archiver is built, so nothing is decoded. The version probably has to come from the library loaded at run time, not from the headers used at build time, because a shared library can differ from the one the program was built against.

Version strings need strict parsing, done in a small helper. It must accept trailing text such as a date or "-pre" and two-digit parts such as 1.0.10. It must reject empty or null strings, strings with only two parts, non-numeric parts and overflowing numbers. Tests should cover those cases. They should also check that the library the project is built with reports no problem, and that a stream whose first-block selector count is raised to its maximum fails cleanly with an error.